Loading the FOMS population register from a DBF file sends one stored-procedure call per record, and a large file can hold around a million records. Today every such call converts each argument anew, even when it already has the parameter's type, and it runs the procedure body from scratch, statements and all. That makes a long load much slower than it needs to be. A per-record procedure should be made ready once and then called many times cheaply. This matters because the register import is about to run from the window and from a new `import-register` command of the admin tool.

Right now `Procedures::call` looks up the definition and checks the argument count. It builds a converted list by passing each value through `convert`, then either calls `def.body(m_c, converted)` directly or wraps that call in a `Transaction` when the procedure `writes`. `convert` always goes through its type switch, even when the variant already carries `p.type`. The body re-runs whatever setup it has on every call. For a load that calls one procedure a million times, that per-call cost is the whole problem.

I'll add a short-circuit in `convert`: if `v.typeId()` already equals the parameter type, return it unchanged. Invalid and null values are still handled first, so nulls keep becoming a typed null. Next I'll pull the count check and conversion out into a helper, and the read-or-transaction step into another, so the ordinary call and the new prepared path share exactly the same rules and error text. `ProcDef` gets an optional `prepare` hook that, given a connection, returns a ready body with its statements prepared. `Procedures::prepare(name)` hands back a `PreparedCall` holding the connection, the definition and that body. If a procedure has no hook, the plain body serves, so nothing has to opt in. The prepared body still runs inside its own transaction when `writes` is set, which keeps the savepoint behaviour identical to `call`. `PreparedCall` keeps references to the connection and the def, so it is only valid while the `Procedures` object lives. I'll say so in the header.

The register procedure itself needs a `prepare` hook, and the import verb has to be registered in the admin tool. A test through the command line should check the loaded, deleted and refused counts and the progress lines on stderr. It should also check that a truncated file leaves the earlier table untouched.